Windows besides the console, such as the new upload window, need the list of Sites from the Sites file without changing the console's own Site table. When the Sites file is sent off this computer, the copy must not carry any passwords, and every other line must stay as it is.

Today ReadSitesFile clears the global Sites table, resets SiteCount to -1, and fills the table directly while it parses. No other window can get the parsed Sites without disturbing that shared state. I will move the parsing into a function that returns a QList<Site> in file order. It keeps the same steps: the missing-file warning, the layout conversion, the kMaxSites overflow check (now tested against the list size), the test-location swap, the upper-cased Status, and the size warning. ReadSitesFile then only clears the table and copies the returned Sites in. The error behaviour does not change, because the exceptions pass straight through.

For the copy that leaves the machine, I empty only the password field, at index 5, of each line. I work on the raw bytes so that line endings, including a trailing CR, survive. I leave alone any line with too few fields or with an empty password. The new upload and welcome windows are registered in main and probably call these functions. A companion function for the settings file and a copy of the trace log change along with this. Tests should pin down several things: the password is blanked while the other fields and any CRLF stay unchanged, short lines and blank lines pass through untouched, and reading the records leaves Sites and SiteCount alone.